When the disk fills up while the debug dialog dumps the file allocation table or the data area, the user needs to be told plainly that the disk is full and which file could not be written. Any dump already saved at that path must stay whole. A failed dump should not cut that earlier file short, replace it with a partial one, or leave stray temporary files in the folder. A half-written dump is worse than none, because it looks valid and misleads whoever reads it later.

The dialog's DumpBlockTable and DumpDataArea already report a read failure as a warning, "Failed to read the file allocation table.", and leave no file behind. A write that runs out of space is a different failure. Opening the target directly and writing into it truncates the earlier dump first, so a short write leaves a stub. The message that follows probably does not say the disk was the cause. What I want is for each dump to be written somewhere beside the target and to replace the target only when every byte has been written and flushed. That is probably a save-file-then-commit approach. A failed write then also has to be told apart from other errors, so the user sees "The disk is full: failed to write the file:" followed by the path on a new line.

Why not check free space up front instead? The space can vanish mid-write, and a check beforehand still leaves the truncation problem. Writing to the side and committing only on success covers both. The side file must be removed when the write fails, including files that are dot-prefixed or hidden.

The test should fill a disk without needing a real one. Lowering RLIMIT_FSIZE to 512 bytes, with SIGXFSZ ignored, makes writes past that size fail. I then restore the old limit. The test seeds both targets with "earlier" and runs both dumps under a SimRig with one history record. It pins exactly two messages, one naming each path, and checks that both files still read "earlier". It also checks that the folder holds exactly two entries, hidden ones included.